BitTorrent tasks can stall the whole engine. Starting a torrent, reading its status for the task list and saving its resume data all wait on the libtorrent session. A resume-data save alone can hold its caller for up to fifteen seconds. Because these calls may run under the registry's lock, one slow torrent freezes listing and control of every other task. Metadata lookups are also unbounded, and each one is a torrent of its own. BitTorrent work should never block those callers, lookups should be capped, and a shutdown should fail pending lookups promptly.

Today the session does everything synchronously. `add` calls `add_torrent` with an error code and returns the handle. `resumeData` goes through `await`: it registers a waiter, calls `save_resume_data` with `flush_disk_cache`, and blocks up to `kResumeDataLimit`, fifteen seconds, until `finish` sees the matching alert. Deletion uses the same machinery with a thirty-second limit. `withMetadata` creates a fetch for every new hash without any bound. Only the destructor wakes fetches and waiters, and each plain `remove_torrent` call can throw if the torrent has already left.

I want the session to push information to each transfer instead of being polled. I'll have a `TorrentWatch` interface with `added`, `changed` and `resumeData`. `add` becomes `async_add_torrent`. A heap ticket, whose pointer goes in `params.userdata`, carries a weak reference to the owner. In `onAdded`, I look the ticket up to tell a transfer's torrent from a metadata fetch, which has no ticket. On success the handle is registered in `watches_`. The owner hears the result outside `watchMutex_`, so it can take its own locks freely. If the owner has expired, or `added` returns false, the torrent is unregistered and removed again. On an error such as the duplicate clash, the handle belongs to the other torrent, so it must not be registered. For status, the alert loop calls `post_torrent_updates` every `kStatusPeriod` (500 ms). It waits for alerts for half that, the same 250 ms as before, and hands each `state_update_alert` entry to its watch.

Resume data goes the same way. `requestResumeData` only asks, returns false if the handle throws, and the alert, or its failure as an empty string, reaches the watch. I'm dropping the generic `await`/`finish` pair rather than keeping it for resume data. Waiting is exactly what has to go, and deletion is now the only waiter, so `finishDelete` and an inline wait in `remove` are simpler. `remove` erases the watch first, so no stale alerts reach a transfer that has gone. Every `remove_torrent` call goes through `removeQuietly`, because an alert-driven teardown can race with libtorrent removing the torrent itself.

For lookups I cap concurrent fetches at `kMaxFetches` (eight). A new hash waits on `changed_`, within its own metadata deadline, for the cancel flag, for someone else to start the same hash, or for a free place. If it still finds no place, it throws "too many lookups at once". The fetch is only inserted after `add_torrent` succeeds, so the error path no longer has to erase anything. The destructor's wake-up becomes a public `cancel()`. It sets `cancelled_`, marks fetches done with `kStopped`, and releases delete waiters, so shutdown can fail pending lookups before the session object dies. A later lookup that has to start a new fetch then throws at once. I should check that a lookup joining a fetch that `cancel` already marked done also fails, rather than waiting for its deadline.

Elsewhere, the transfer's `Core` implements the watch. It holds the session weakly, since the alert thread may drop the last reference to a core. It keeps its own status snapshot and waits briefly for requested resume data when the transfer goes. Probably the registry then stores that state through the new `Store::putTaskState`, and listing becomes cheap cached texts. The callers of the old `add`/`resumeData` need a look too.

Tests should pin down several things. An added torrent whose owner is already gone leaves the session. A duplicate add reports an error to its owner without taking over the existing handle's watch. Status and resume data arrive at the watch, and `requestResumeData` returns false for a dead handle. A ninth concurrent lookup waits, then proceeds when a place frees up, or fails at its deadline. A lookup for a hash already being fetched joins that fetch. `cancel` fails waiting lookups with the stopped message.